The layer that holds the running program's shared data is still filed and namespaced as "app": its Program object, the message and text lookup helpers, store access and the user-message codes. Lower-level code such as the data-file writers, the DSP routines and the macro executors all depend on it, so each reads as if it reaches up into the application. That misdescribes the structure and invites confusion about what may depend on what. The layer should carry a name that says it is shared program state, with every user moved over and nothing in behaviour changed.

In this file the ASCII export code includes app/Messages.h, app/Program.h, app/StoreAccess.h and app/UserMessages.h. It takes an app::Program& throughout and calls app::MessT, app::Txt, app::TxtF, app::AskT and app::MemOK. It posts app::kWriteSelectionText to the first graph window in Write_ASCII_Util. None of that is application logic. Program is the shared state, and the rest are thin helpers over it: text lookups by number, message boxes, yes/no questions and the memory check for a store. The data-file reader and writer, the decimation code and the macro command executors use the same headers the same way.

The trouble is only the name. Files, dsp and macro are meant to sit beneath the application, yet every one of them includes "app/..." headers. Anyone reading the include list would conclude there is a layering violation, or would feel free to add real application dependencies there. So I am renaming the directory and the namespace to state. Program, Messages, StoreAccess, UserMessages and GraphWindows then read as what they are.

I considered a namespace alias or a forwarding header so the old spelling keeps compiling. That would leave two names for one thing indefinitely and hide any call site I missed. A single mechanical rename is cleaner. Every app:: becomes state:: and every "app/" include becomes "state/". No function is renamed, no signature changes beyond the namespace of Program, and no text or message number moves. Calls like MessT(p, 398, 13), TxtF(p, 404, ...) and AskT(p, 318, 15) keep their arguments exactly.

The include blocks are kept in alphabetical order. The state/ headers therefore move from the top of the project group to between files/ and store/, and I keep that ordering consistent in each file I touch. Nothing in the export text should shift. It still builds the same header lines, the per-channel block, the G6-formatted Step, the atomic commit and the overwrite question when the target already exists and no macro is running. It also keeps the early return when QWWin[0] is missing. Because only qualifiers change, behaviour should be identical.

Beyond this file, the rename has to reach every file that names the old namespace or includes an old header. That covers the headers in the renamed directory, their own namespace blocks and any include guards or forward declarations of Program. It also covers the build description that lists source directories, the declarations in files/ headers that take a Program&, and probably test sources too. I still need to look at whether any macro, documentation or generated file spells out the old path, and a project-wide search for "app/" and "app::" should come back empty afterwards.

For testing, the main guarantee is that everything compiles and links with no leftover reference to the old namespace. The existing behaviour tests should then pass unchanged. For this file, a test worth pinning writes a small store, with one channel off and one a spectrum, and compares the ASCII output byte for byte with what it produced before. It should also cover the refusal path when Write_ASCII_Util has no first graph window, checking that the message is shown and 0 is returned. That confirms the rename carried no accidental edits to the text numbers or the control flow.